In the GitHub annotation output of the diff command, a VPC that exists only in the OLD file is reported as a notice with no line number, so GitHub cannot attach it to the file. Removed accounts, added or removed regions, and changed account fields have the same problem. Every such notice should point at a sensible line of the NEW file. For something the NEW file no longer has, that line is the nearest enclosing record it still has, so reviewers can see each change in place.

Today the github format gives each VPC notice a line number taken from where the changed field sits in the NEW document. A VPC present only in OLD has no position there, so its notice comes out as the bare file plus "::" with no line. The closing summary notice is meant to stay lineless, but the per-item notices should not. Accounts and regions fare no better: a removed account or region, and probably an added region or a changed account field, have nothing tying them to a spot in NEW.

My fix is to fall back to the closest ancestor NEW still has. For a removed VPC or region, that is its account if the account survives. If the whole account is gone, it is the account list, anchored at the list's first item. Added things and changed fields use their own location in NEW. I prefer this to dropping the line or pointing at line 1, because an annotation next to the enclosing record tells the reader where to look. It also means one lookup of "nearest surviving record" covers every kind of item.

There are two tests to pin down. The existing one now expects line 67 for the removed VPC. A new test renames an account, swaps eu-west-1 for eu-north-1, and deletes account 310000000002 completely. It checks that the orphaned VPC, the removed account, and its removed region all land on line 31, the first list item. The removed eu-west-1 of the surviving account also lands on line 31, since that account sits at the top of the list. The renamed field lands on line 32 and the added region on line 56.